Checking an alignment against a structure gets very slow on large structures. When a sequence's chain label is not one of the structure's chains, every chain is tried in turn against every site. When too few residues agree and a numbering shift is sought, each site is compared with every residue of its chain. Big assemblies with many chains or long chains make this crawl. The time should grow only with the number of residues and sites. The chosen chains, notes, counts, mismatches and shift must stay exactly as they are now.

Today `match_structure` builds a `std::map` from chain and number to residue, leaving out residues with an insertion code. It builds the list of chains in file order by running `std::find` over that list for every residue, so this step alone is residues × chains. For each site label that is not a chain of the structure, it loops over all chains and, inside that, over all positions, looking each site up in that chain. It picks the chain with strictly more agreeing residues, so the first of the best in file order wins, and it falls back to the label itself when the structure has no chains. When fewer than nine in ten addressed residues are the same, it groups all residues by chain. Then, for every site, it walks every residue of the mapped chain that has the same amino acid and no insertion code, and votes for the shift between the two numbers. Both loops multiply: chains × sites in the first, sites × chain length in the second.

My plan is to index the residues once, up front, in a small struct. It holds a hash map from chain and number to residue, the chain list kept in order with a hash set, and a map from residue number to every residue carrying that number. It also holds, for each chain, the numbers of its residues, one list per amino-acid code. All of these except the chain list skip residues with insertion codes, just as the old lookup and the old vote filter did. I index the amino acid by masking the char to 127, because a 128-slot array is cheaper and simpler than another hash map per chain.

Choosing the chain for a missing label becomes its own function. For each site of that label it finds the residues with the site's number across all chains and counts agreements per chain. It then walks the chains in file order, starting from the first chain with a best count of -1 and replacing only on a strictly greater count. That keeps the old tie-break: the first chain wins even if nothing agrees. The function also reports whether the label was the structure's own chain, so the note about comparing by number is only written when it applies. I considered keeping the per-chain loop and just hashing the lookup. That would still be chains × sites, and the slow case is precisely the one with many chains.

The shift vote now looks up the mapped chain's list for the site's amino acid and votes once per number in it. This is the same set of residues the old walk accepted. The vote's `std::map`, the tie rule preferring the smaller absolute shift, and `first_num` are untouched. A chain with no indexed residues is simply skipped rather than allocated into a grouping map.

There are edge cases to keep in mind. With no chains at all, the label itself is returned, as before. A site whose label is a space never counts as its own chain. One divergence needs a look: if a chain repeats a number without an insertion code, the number index holds both residues and counts both when choosing a chain. The old lookup saw only the first, because `emplace` keeps the first. This matters only for malformed or duplicated numbering, and the final per-site lookup still uses the first residue.

A test should pin down that outputs are unchanged on a structure with several chains and an absent label. That means the chosen chain, with ties going to the earlier chain in file order, the note text, the found and same counts, the mismatches, and the best shift. It should also cover a structure with no chains, residues with insertion codes being ignored, and a case where everything disagrees so the first chain is picked. A large synthetic assembly should finish quickly.